The long-term chart is slow and misleading at wide views. A month's view reads every stored minute of each counter, tens of thousands of them, when hourly columns would fill the screen just as well. A column that catches only a few seconds at the edge of a recording shows a tall false band, because its loudest second is scaled up to a per-minute rate. Downloaded history is drawn as a separate stepped line that averages records together, so a one-minute peak vanishes at a year's view. Wanted: fast month views, honest bands, and downloaded history drawn as columns like measured data, with peaks kept.

Today `PlanColumns` divides the span into the requested number of columns, then rounds the step up to whole days, hours or minutes once it reaches each level. For a month across 1000 columns the raw step is about 43 minutes, so it becomes 44-minute columns and the store has to deliver every minute of the month per counter, roughly 43,200 of them. I want columns to snap to a whole hour from half an hour upward. A month then reads 720 hour summaries instead, and there is still a column for every pixel or two. Day and minute thresholds stay where they are; only the hour level gets the lower bar.

`ColumnsOf` bands a column longer than a minute by its whole-minute CPM extremes when it has any whole minute. Otherwise it falls back to the lowest and highest second times 60. That fallback is meant for short columns, but a long column holding only a few seconds at a recording's edge takes it too, and one busy second becomes a spike. For a long column with no whole minute I'll use the 95 % Poisson interval of its summed counts, turned into a rate over its measured seconds. It is wide where data is thin and narrow where it is plentiful. Columns of a minute or less keep the per-second band.

Downloaded history goes through `HistoryLineOf`, which builds pieces from records, merges the ones that share a longer column by plain averaging of CPM, and inserts NaNs where pieces don't meet. The averaging is what drops a short peak at year scale, and the line has its own shape that the chart must handle apart from the columns. I'll replace it with columns of the same plan. The mean is total counts over total seconds covered, so an hour record weighs sixty times a minute record. The band runs from the lowest to the highest record CPM. A column with no records, or no covered seconds, is NaN throughout, so lines break just as they do for measured seconds. Computing counts, seconds and extremes per column belongs in the store queries, which can use the per-save-type history summaries when step and start align to hours or days. The record-length mapping therefore moves there too, and every caller of `RecordLength` needs a look.

To keep callers out of the store details, I'll add two entry points: one for measured seconds and one for downloads. The seconds one works out the moving-average lead as `CeilDiv(average, step)` columns before `plan.from` and asks for that many extra points. When the step is more than a minute, in whole minutes but not whole hours, it reads the minutes' stored sum and measured totals directly rather than unpacking each second. Otherwise it uses the normal `Query`, which probably serves hour and day columns from summaries. A minute total counts as a whole minute only when all 60 seconds were measured, and then its sum is its CPM.

The header comments need to match. Its top comment and the doc for `ColumnsOf` should describe the new band rule, and the history line struct and its doc go away. The header will also need the store's chart-query declarations.

Tests should pin down that a 30-day span at 1000 columns plans a 3600-second step. They should show that a long column with only a few edge seconds gets the Poisson band rather than a scaled second. For downloads, a single high minute inside a long column should keep its CPM as the band top while the mean stays count-weighted. Building a realistic flash image with sessions of different save types, loading it, and checking the columns against hand-computed values is the most convincing way to cover the summary path and the per-record path together.